The DOS-side spool locations are hard-coded as string literals all over the program. "C:\SPOOL", its TMP, ERR and PDF subfolders, the remote client id file, the printer list, the fax hand-off folder, the started and finished journals, and the SPO/SPL/SPC/SPLOK name patterns are each spelled out again in the remote spool, the spool folder scanner, the folder lock, the printer list writer and the finished-jobs journal. When one copy drifts, two components disagree about where jobs live. I want every component to name these places from one shared definition, with no change to any path, pattern or behaviour.

Right now the remote spool file keeps its own `spoolFolder` ("C:\SPOOL") and `clientIdFile` ("C:\SPOOL\TMP\.spoolar-remote-id"). It repeats the literals "SPO*.TMP", "SPL*.TMP" and "SPC*.TMP" inside `isSettingsName` and the `isJobFile` lambda in `removeLocalLeftovers`. In `runTick` it builds a path in the spool folder by concatenating `std::string(spoolFolder) + "\\" + local`. The spool folder scanner has its own `kSpoolDir`, `kSpoPattern` and `kSplokPattern`, plus bare "C:\SPOOL\PDF" and "C:\KERVANIS\TMPFILES" in `removeInterruptedWrites`. The lock, the printer list writer and the finished journal each spell out their folder again. Nothing checks that these copies agree. The remote spool stages downloads into the same folder the scanner reads, so a mismatch between them would break jobs without any error.

I'll put these in one header, platform/SpoolPaths.h, under a `spool` namespace. It holds `kFolder`, `kTmpFolder`, `kPdfFolder`, `kFaxFolder`, `kRemoteClientIdFile`, `kPrinterListFile`, the started and finished journal folders, and the four name patterns. It also gets a small `inFolder(name)` helper for the "folder plus backslash plus name" join that both the remote spool and the scanner's `inSpoolFolder` perform. I considered keeping the local constants and only renaming them, or moving them into the `PathMapper`. Renaming leaves the duplication in place. `PathMapper` handles translating Windows paths to host paths, not knowing which paths the application uses, so a plain header of constants is the smallest step that removes the copies.

The constants need a type that every call site accepts. The scanner used `std::string_view` constants, and the remote spool passed `const char*` to `m_paths.toHost` and concatenated with `std::string`. Both `toHost` and `matchesWildcard` already take view-like strings at other call sites, so `std::string_view` constants should work everywhere. Concatenation goes through `inFolder`, which returns a `std::string`, so no call site has to do the join with a view itself. I'll check `PathMapper::list` and `toHost` overloads to confirm a `string_view` binds without ambiguity.

Some things must stay byte-for-byte the same. The id file name keeps its leading dot. The SPLOK pattern stays "SPLOK??.???". The `isSettingsName` check still requires `name.size() > 7`. The interrupted-write prefixes "Pdf.ok." and "SEND2FAX.DEL." stay as literals because they are file-name prefixes, not folders. `kRequestPattern` ("*.coda") also stays local to the scanner, since only it uses it. The scanner's error folder, Pdf.ok file, TMP request folder and SEND2FAX.DEL hand-off constants also leave its local block. Any remaining use of them in that file probably needs to point at the shared header, so I'll grep for each removed name there before building. In the remote spool, a local variable named `spool` now sits beside the `spool::` namespace. Lookup of the name before `::` in `spool::kFolder` considers only namespaces, types and templates, so although the variable's name is already in scope inside its own initializer, the qualifier resolves to the namespace. Later uses in the same scope go through the local variable. I'll keep an eye on that when compiling.

The other users change in step. The folder lock acquires in `kTmpFolder`. `WritePrinterList` creates `kFolder` and writes `kPrinterListFile`. `FinishedJobs` picks between `kStartedJournal` and `kFinishedJournal`. I'll also grep for any remaining "C:\\SPOOL" or "KERVANIS" literal in the tree, because a leftover copy is exactly the problem this removes.

For tests, a small unit test should check each constant in the new header against its expected literal value, including the journals and the id file. That makes any later edit to a path a visible, deliberate change. A test that `inFolder("X")` yields "C:\SPOOL\X" covers the join. The existing remote spool and spool folder tests, which stage SPO/SPL/SPC files and SPLOK files, should pass unchanged. That shows the pattern matching still works through the shared constants.